The key server has no way to send e-mail. Verification links, and anything else meant for users, only reach the log, so a real deployment cannot confirm sign-ups without someone copying links by hand. Operators need to configure an SMTP server in the INI file: host, port, TLS mode, login, sender address and retry behaviour. They also want to tune how long unverified accounts and idle API keys are kept. Leaving mail unconfigured should keep today's log-only behaviour.

Right now the configuration struct covers only listen addresses, TLS, storage, a download directory, account flags, versions and limits. There is nothing that describes outgoing mail, and the expiry of unverified accounts and idle API keys cannot be set. I'll add a mail settings struct holding host, port, security mode (STARTTLS, implicit TLS or none), user, password, sender, an optional extra CA file, a first retry pause that doubles up to an hour, and a maximum number of attempts before a message is dropped with a log line. A missing [mail] section means enabled is false, and messages keep going to the log. The account service can then take a mailer instead of the request log. The password is read from password_file and never from the INI itself, so the main config can be shared without it. Only the first line is used, with a trailing CR stripped. The header comment needs the new keys documented, along with unverified_days and api_key_idle_days, which I store as seconds: 7 and 30 days by default.

When parsing, port should default to 465 for tls and 587 otherwise. "from" has to be a bare address with no display name or characters that could end a header or an SMTP command. A user over security = none must be refused, and so must an unknown security value. Tests should cover mail being off when the section is absent, the default expiry values, tls giving port 465, the password being read from the file, and each rejection message: missing host, a display-name sender, an unknown security value, a login without TLS and an unreadable password file.